The processor reaches straight into the sequencer engine's track list and its lock when it saves a project, restores one, and reloads named folders. When reloading folders it even reads the list with no lock at all, on the assumption that only the message thread ever changes it. A host may restore state from another thread, so that assumption no longer holds. The processor should get and replace the tracks only through the engine, with the engine guarding every access itself. Saved projects should still contain only the tracks that can sound.

Right now writeSequencer reserves room for maxTriggeredTracks, takes engine.tracksLock, and copies at most that many tracks, so nothing is allocated while the lock is held. restoreSequencer calls clearAllTracks and then inserts the restored tracks under its own lock. loadNamedFolders copies sequencerEngine.tracks with no lock, which is safe only if the message thread alone resizes the list. The engine now makes tracks and tracksLock private, and its thread contract lets any non-audio thread use the track operations. That breaks the "only this thread" argument, and all three of these call sites stop compiling.

I'll replace them with the engine's own calls. getTracks returns a copy for saving and for the folder reload, and replaceAllTracks handles restore. The engine holds the lock and counts up tracksVersion, so the panels notice the change. I could keep a friend-style back door with the reserve-then-copy trick, but that would leave locking rules in two places. I still need to check whether getTracks allocates while it holds the spin lock. That matters for the audio thread too, though: it only ever tries the lock, and no track triggers in a block while the lock is busy.

For saving, I'll take the full copy and resize it down to maxTriggeredTracks afterwards. Tracks at that index or above never trigger, so the saved file stays the same as before. Restore still clears before it inserts, just as it does now. A test should save more tracks than the limit and check that only the first maxTriggeredTracks are written. It should also check that a restore leaves exactly the restored tracks in lane order.